The sound engine only knows its built-in audio stream loaders, such as the Ogg Vorbis and tracker module decoders. Users want extra formats and features supplied as plugins that load automatically when they create the engine with the option that requests plugin loading.

Right now the SoundEngine constructor takes a ref on the file manager, registers the built-in loaders, and then starts the update thread if one is asked for and the engine is multithreaded. Nothing outside the engine can add decoders at startup. I mean to add a loadPlugins step, guarded by an ENGINE_OPT_LOAD_PLUGINS bit in options. It builds a PluginLoader around the engine and fileManager_, has it scan, and then drops it with decRef, the same ref-counted pattern registerBuiltInLoaders uses. It runs after the built-ins are registered and before the update thread starts, so plugins can register loaders without racing the thread.

I will put this in its own helper rather than in the constructor body so the constructor stays short. The public header also needs to include Plugin.h. fileManager_ can be null, so PluginLoader needs checking for how it handles that. Tests should check that nothing is scanned when the option bit is clear. They should also check that a plugin found during scanning has its loader registered before the update thread starts.